Two runs against the same work folder, say an export and a restore, can now step on each other. Each should hold the folder for its whole length and keep a staging folder of its own. A later run should clear only the leftovers of runs that are over. A dry run into an empty work folder should still leave it with no tables.

Today StagingFolder takes the work folder path and clears a single shared staging folder. So a second run could wipe the staging folder of a run that is still alive, and nothing keeps two runs apart. I am making export and restore take a work-folder lock before anything is read. Each staging folder gets its own lock file, and leftover staging folders are removed only when that lock can be taken, which means their run is over. An alternative would be to refuse to start whenever any staging folder exists. That would leave folders behind after a kill and block every later run.

One consequence is for this test. After a dry run into an empty work folder, the folder is no longer truly empty. The work folder's own lock file stays, made by the first run and then let go. So fs::is_empty is the wrong check. I switch to Snapshot(...).empty(), on the assumption that Snapshot probably skips the lock file; I still need to confirm that. The comment explains the exception. The test should pin down that no tables and no staging folder survive the dry run.